Listing a registry node's subkeys by position can hand back the wrong subkey. Once the subkeys have been added, removed or cleared, or once a caller asks for an earlier position than before, the answer at a position should be the subkey at that position in the current case-insensitive sorted order. Callers enumerate keys by index and must not see stale or skipped entries.

Enumerating a node's subkeys by position is probably made cheap by a remembered cursor: the node keeps the last position asked for and where it was, and the next position carries on from there instead of walking from the start. That suits the usual loop that asks for 0, 1, 2 and so on. The fault is probably that nothing resets the cursor when the subkey set changes, or when the caller goes back to a lower position. After AddSubkey puts "A" ahead of "b" and "d", asking for position 1 would then still step from the old spot and return "d" rather than "b". I want to keep the cursor, because walking from the beginning on every call makes a full listing quadratic. Instead I reset it in AddSubkey, RemoveSubkey and ClearSubkeys, and whenever the requested position is lower than the remembered one. Any other code that changes the subkey container directly needs a look too, since it has to reset the cursor as well.

The test should pin down several cases. Ordering is case-insensitive, so "A" comes before "b". Removing "B" removes "b". A position past the end returns nullptr, both after a removal and after clearing. Asking for position 1, then 0, then 2 right after a change has to give the right subkey each time. Each answer must match the full sorted listing at that moment, which a helper can check by walking every position in order.